The scene benchmark reports wall-clock frame rates and load, but it says nothing about how much CPU each frame costs across all threads, including the software rasterizer's worker threads. That hides CPU spent off the main thread. The benchmark should report average processor time per frame so CPU cost can be compared between runs.

Right now runSceneBenchmark times the playback loop with BenchClock from runStart and turns that into `total` and per-window fps. It also prints load through printLoad("after"). None of this measures process CPU time, so a frame that keeps llvmpipe's threads busy looks the same as an idle one when wall time matches. I will take a processor-time sample, using processorSeconds, next to runStart, and another right after the loop where `total` is computed. The difference covers exactly the same span as the wall timing. Process CPU time adds up every thread, which is the point here, and the printed label should say so.

I print the per-frame figure after the load line and before the early return when `windows` is empty. That way short runs still get it. When `frames` is zero I print 0 instead of dividing by zero. processorSeconds probably needs a look, or needs defining, to make sure it returns whole-process CPU time and not just the calling thread's. A test should check that the line appears even for runs shorter than one second, and that zero frames prints 0.00 ms.